When the log holds only warnings, such as slow reads, choosing "Export log" still opens the folder picker. It then writes a text log with no failed paths in it. The text log lists failures only. In this case the user should get "Nothing to export." right away, with no picker and no empty file.

Right now actExportLogExecute checks only whether lbLog->count() is zero before it calls BrowseForFolder->execute. The loop that skips warning items with qvx::isWarningItem runs after the user has already picked a folder. A log made only of warnings gets past the guard, and writeEncoded is handed an empty lines list. The guard asks the wrong question: "is the list box empty?" when it should ask "is there any failed path to write?". So I will build the lines first and make the "Nothing to export." check on lines.isEmpty(). The folder picker then opens only when there is something to write. A completely empty log still gets the same message, since it also yields no lines. I also want the comment to say clearly that a log of warnings alone has nothing to say.

For the test, I load a last-scan.csv that has a single slow_read warning row through actOpenLastReport. I confirm the log shows /srv/slow.bin and that triggering actExportLog produces "Nothing to export." The existing step after it reads an unreadable report, so the log now starts out non-empty there. That step's assertion should expect the shown entry to stay, not an empty log.